Several test and benchmark programs each carry their own copy of a helper that asks the system for an unused TCP port. The copies differ. Some bind a raw socket without SO_REUSEADDR, and others probe with a QTcpServer, which sets that option and so can hand out a port still held by a lingering connection. Every test and bench should pick ports one consistent, reliable way, kept in a single place.

In this benchmark, freePort() opens an AF_INET stream socket, binds it to port 0 without SO_REUSEADDR, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if binding fails. The comment explains why: QTcpServer sets SO_REUSEADDR and could return a port still held by a connection from the previous layout. Other programs carry near-identical copies of this. Some, such as the Postgres test server, the broker fixture and the settings test, use a QTcpServer probe on LocalHost or AnyIPv4 instead, and that probe has exactly the reuse weakness the raw-socket version avoids. I want one shared helper, testsupport::FreePort, declared in a free_port.h, that all of them call.

The shared version should keep the raw-socket, no-SO_REUSEADDR behaviour and return 0 on failure, because the headless test asserts the port is non-zero. It returns quint16, which the int-typed callers such as m_port accept. Here I only include the header, swap the call in run(), and drop the local function along with the netinet/in.h and sys/socket.h includes, which nothing else in this file probably uses. I still need to check that the build links the helper into each target. The race where a port is released and then taken by someone else before use remains, as before.